Colours in the watch suggestion dropdown are written as raw hex strings at each call site: the panel background and border, the selected and unselected row fills and borders, the title text and the grey secondary text. The same shades appear in other views under other literals, so a theme tweak means hunting down every copy, and copies can drift apart. The dropdown should take its colours from the app's shared named palette, the same way the settings and main window views are moving to. It should look exactly as it does now.

Right now WatchSuggestionPanel builds every colour inline through Toolkit::colorWithHex with a string literal. The panel itself uses 0D0F16 with a 242837 border. Each row picks 171B2B or 0F1118 for its fill and 303A72 or 1D2130 for its border, depending on whether it is the selected index. The "no match" line and the market text on the right use 85899A, and the candidate name uses F1F2F7. None of these names says what it is for, and the grey 85899A also turns up in other pages as secondary text.

This belongs to a wider sweep. The settings page and main window view are dropping their local hex and label helpers in favour of Toolkit::hex and Toolkit::label plus named constants in presentation/Palette.h. The shared toolkit function colorWithHex is being renamed to hex, so calls to colorWithHex here have to move anyway. So do calls to labelWithFrame: this file will use Toolkit::label with the same arguments, which the other pages also pull in.

I map each literal to a named colour. Some are true shared roles. The grey becomes Palette::secondaryText. The selected-row border becomes Palette::focusIndigo. The panel border becomes Palette::quietButtonBorder, which I need to confirm holds 242837, or the panel border will shift. The rest are specific to this dropdown, so they get suggestion-prefixed names in Palette: background, row, selected row, row border and title. I could have kept a file-local helper or a local table of constants, but that just moves the literals around and loses the sharing that is the point of the exercise.

Behaviour must not change. The selected/unselected ternaries keep the same shape, now picking between two QColor constants instead of two strings. Geometry, font sizes and weights, and the right alignment on the market text all stay as they are. Object names stay too, such as "noMatch". The only risk is a Palette constant whose value differs from the literal it replaces, so I'll check each one against the old hex.

A test should render the panel with several candidates and one selected. It should assert the panel's background and border colours, the selected and unselected row fills and borders, and the label colours. Expected values should be the old literal RGB values, not the Palette constants, so that a wrong mapping fails. The empty case should still produce the "noMatch" label in the secondary grey.